When a style is loaded, the button pictures it records (normal, hot, down and pressed) come from an ordinary button whose fill and stroke colours are copied over one at a time. That button is not the styler's own button, so the pictures can differ from how styled buttons really look, and any look beyond those few colours is lost. The pictures should be drawn by the styler's own button, taking its looks from the loaded style. That button must not outlive the capture, even when drawing fails. Callers also want to look up a style element by name, such as "Header", through `GS`.

Today `getStylerButton` calls `makeProbe`, which builds a plain `txButton` offscreen at 200 by 200. It copies `buttonFill` for Normal, Hot and Pressed into the button's Normal, Hot and Down fills, and `buttonStroke` into its stroke. Then it shoots the widget, sends an enter event and a press with a shot after each, and sends a release. Last it sets staying-down and down for the pressed picture. The trouble is that the probe is a generic button dressed by hand. Whatever else the styler button draws from the style, beyond those four colours, never reaches the pictures, and the mapping from style looks to button states lives in this file rather than with the button.

I will build a `txStylerButton` instead and let it take its looks straight from the `StyleBook` with `takeLooks`. The event sequence and the four shots stay as they are, and `makeProbe` goes. I still need to check exactly what `takeLooks` carries over, and whether it maps Pressed onto the down look the way the old code did. Rather than a local `unique_ptr`, I will hold the probe in a new `StylerButton` member on `tStyleInfo`, next to `styleBook`. That probably lets other code reach the button while it is drawing. The cost is a lifetime rule I have to enforce: the member is reset right after the pressed shot, and it is also reset in the catch branch before the error is logged. That way a throw part-way through never leaves a half-drawn button behind. The header only needs a forward declaration of `txStylerButton`, replacing `txButton`, and this file includes the styler button header in place of the controls one.

Separately, the styler gains `GS(name)`, which returns the named element of the style in force. It goes through `StyleObject` and a new `StyleBook::resource`, which lowercases the name before looking it up. If no style is in force, or the element is missing, it returns nothing.

Tests should check that after a style is activated its `StylerButton` is null again. They should also check that `GS` finds nothing under the platform's own style, and that with "Blue Sky" active it finds "Header" whatever the case, with its fill and stroke values. An absent element such as "toolbar" should return nothing, and so should any name once the active style is cleared.